On a database created before the surname column got the Turkish collation, the quick surname list can miss patients. Its index is still in byte order there, so typing "ş" then "a" may leave out someone like "şahinoğlu". Until such a database is upgraded, the list should find every matching patient, as it did before the Turkish ordering, and show no error.

Today `SoyadListeLogic::search()` always narrows the query with `hsoyad >= :alt` and, unless the prefix is all Z's, `hsoyad < :ust`. The bounds come from `seekRange(m_buffer)` and are worked out for the Turkish collation. On a database whose `hsoyad` has no PXW_TURK collation, comparison and the index go by byte value, so those bounds can cut off rows the match clause would accept, and the patient silently disappears. The fix is to learn whether the column really carries PXW_TURK, by counting matching rows in `rdb$relation_fields`, `rdb$fields` and `rdb$collations`. If it doesn't, I run the statement without bounds and keep the match clause and the `hsoyad,had` order, which reads the whole index as the list always used to. Dropping the bounds everywhere would also be correct, but it would throw away the seek on upgraded databases. Upgrading the schema here is not this list's job. The answer cannot change during a session, so I ask once, keep the result in a member that starts at -1, and do the lookup inside the existing try so a failure is reported the usual way.

The test has to build the old shape on a fresh database. It drops `IDX_LHASTA_HSOYAD_HAD`, renames `hsoyad` aside, adds a plain `varchar(30)` `hsoyad`, copies the data back and recreates the index. Then it inserts 'şahinoğlu' as number 41, types "ş" and "a", and pins that the list holds 5, 31 and 41 with no messages.